The list box drawing tests state "no frame, scroll bars only when needed" in three places. The shared show helper sets it through setters. The worked-cases loop and the device-scale fixture each add the same two property-bag entries before reading a bag. This duplication can drift, so that one test ends up drawing over a frame or a bar and probes the wrong pixels. The plain setup should be described once, and a test should be able to give its own properties along with it. The ampersand test should also use the shared list box fixture like its neighbours.

Today `test::ShowPlain(box)` calls `SetBorderStyle(Border::None)` and `SetAutoHideScrollBars(true)`, then resizes to 200 by 100, shows the box and settles events. The worked-cases loop calls it and then builds its own bag. It inserts `borderstyle` 0 and `autohidescrollbars` true into the case's properties and passes that to `ReadProperties`. `DeviceScaleTest` has a `Plain` member that does the same insert-and-read. So the plain setup is written once as setter calls and twice as bag entries, and the comment on `DrawCase::properties` has to explain it again.

I will make `ShowPlain` take an optional `QVariantMap`, defaulting to empty, taken by value. The helper inserts the two plain entries itself and then calls `ReadProperties`. Using the bag form in the helper, rather than keeping the setters and asking callers for a second step, keeps one way of configuring the box. The properties are then read in one pass before the resize and show. Because `insert` with those keys overwrites, a case can never undo the plain setup by accident. That matches what the loop and `Plain` already did. Callers that pass no bag get an empty map, so they still get the frameless, auto-hiding box that the setters gave them. I should check that reading `borderstyle` 0 really means no border, as the two copied bags assumed.

With that in place, the loop becomes a single `test::ShowPlain(box, c.properties)`. `Plain` goes away, and the two scale tests call `ShowPlain` with their rowheight and grid bag or with `Ramp(...)`. The comment on the `properties` field goes too, since the helper's own comment now says it. The ampersand test moves onto `test::ListBoxTest` under a `TextDrawingTest` alias, using the fixture's `box` and `Shot()`. I still need to check what the fixture's setup does. If it already shows the box plainly, the scale tests now call `ShowPlain` a second time on a shown box. That probably only re-reads properties, resizes and shows again, which is harmless. But the ratio the scale tests depend on must survive it. If the fixture does not show the box at all, the ampersand test now relies on that setup instead of its own `ShowPlain` call, so I must confirm the box is shown at 200 by 100 before it takes shots.

No behaviour of the list box changes, so no new test is needed. The existing ones must pass unchanged. The worked cases and gradient and grid probes should land on the same pixels, which shows the frameless, bar-free viewport still covers the whole widget. The ampersand test's right-most ink column must still move for a literal "&".